When a download starts in the download window, keyboard focus stays where it was, often on the URL box. The user then cannot press Space to pause, and must reach for the mouse. Each start, including a restart, should put focus on the Pause button.

Today frmDownload::refresh() only copies the caption and enabled state from the job's view onto cmdPause and never moves focus. Focus therefore stays on whatever had it before, such as txtURL. I want focus to move only when a start happens, not on every refresh. Otherwise any later click on another control would be overridden at the next update. So the job bumps a counter, view.starts, in StartDownload. The window remembers the last value it acted on in focusedStart_, and when the two differ it sets focus on cmdPause. This also covers restarts, since each one increments the counter again. The check should come after cmdPause is enabled, because a disabled button cannot take focus.

The window test should put focus on txtURL first and use a server that never sends bodies, so the download stays running. It needs a window that is really active, because hasFocus depends on that, so it waits with qWaitForWindowActive. Then it waits until cmdPause has focus.